When text is received in String (GBK) mode and a read ends on the first byte of a two-byte character, that byte waits unseen for its partner. If the receive format switches to Hex, Decimal or Octal meanwhile, that byte should show as the byte it is. It should never be lost, or merge with a later byte after switching back to String.

`SerialPort` keeps a stateful `QStringDecoder` from `NewGbkDecoder()` and resets it on `open()` and `discardInput()`. That joins characters split across reads. But a pending lead byte lives inside the decoder's state, and I cannot take it out. So on a switch to a byte format, that byte is effectively lost, or it lingers and pairs with whatever arrives after switching back. I'll hold the bytes myself instead. `WholeGbkLength` returns how far the buffer ends between characters. A byte from 0x81 to 0xFE leads a pair and takes the next byte with it. 0x80 and 0xFF stand alone. The rule assumes the decoder shows a bad pair as a replacement plus a second byte that is never itself a lead. `readText` then prepends the held tail, keeps the incomplete end, and decodes the rest with the stateless `DecodeGbk`.

`takeHeldBytes` hands that tail over and clears it. `ReceivePath` calls it on `formatsChanged` when the new format is not String, and renders the tail without counting it again, since it was counted on read. Tests should cover `WholeGbkLength` on empty input, a lone lead byte, 0x80/0xFF, and a bad pair followed by a waiting lead. A UI test should check that the half character shows as its byte in each byte format, and that a later byte does not merge with it after switching back to String.